The chit-number drawing (one capital letter plus up to six digits, capped at 500000) is copied in several places, and so is the helper that prints a number in its shortest form. These copies can drift apart. Each should live in one shared place, and bundle chit writing should keep working the same.

Right now the generation code defines its own shortNumber, which is QString::number with 'g' and 15 digits, and its own drawChitNumber. Arinput has a randomChitNumber in an anonymous namespace, and leaveChitNumber draws a number inline. The inline version does the arithmetic slightly differently, truncating random()*90 and then adding 1. I'm moving drawChitNumber into a suite-level chitnumbers header. The shortest-number formatting will come from basic/masks as shortestNumber. The local copies in generation.cpp and generation.h go away. This file builds the ar0 lookup on aracctnum with shortNumber(item.account), so it now needs masks.h and a call to shortestNumber instead. It also includes chitnumbers.h, probably for the drawChitNumber it used to get through generation.h; that still needs a check. PostChit used to call DoEvents inside the helper. Now it calls DoEvents itself after correcting the field.

The risk is that shortestNumber formats differently from 'g' with 15 digits. Large account numbers could come out in exponent form, or decimals could be rounded differently, and either would break the SQL match. A test should check that shortestNumber gives 1234, 1234.01 and 4010 for those values. It should also check typical account numbers. A second test should confirm drawChitNumber always returns an uppercase letter followed by a number from 1 to 500000.